The simulator's scheduled faults can't model a station's modem being switched off, or a broken DSR wire that keeps DSR off. I want both as faults named "modemOff" and "dsrLost" in the config's fault list. Each should hold for its from/until window like noEcho and dsrAlwaysOn do. That lets us test how software copes with a dead modem and with a missing DSR signal.

Today the config parser knows ten fault names in kFaultNames, ending with "noEcho" and "dsrAlwaysOn". Those two are the modem's own faults. They are window faults, so parseFault refuses a "times" key for them while every other kind accepts one. For the new kinds to be usable, the parser needs "modemOff" and "dsrLost" in that table. The table's order has to line up with the new FaultKind enumerators, which come right after DsrAlwaysOn, because the name-to-kind lookup probably relies on position. kFaultKinds is computed from the table size, so it follows along.

The new kinds are also window faults: power off, or DSR held low, from `from` until `until`. So "times" must be rejected for them too. I'll replace the two-way comparison with a named modemWindow flag covering all four kinds, plus a short comment saying why.

The behaviour itself belongs in HayesModem: a power switch that drops the call, darkens the lines and ignores input, and a DSR override. The test should pin down several things:
- while off, the lines go dark and no result is reported;
- at power-on the modem is back in profile 0, so S0 reads 002;
- two modem-power events are logged;
- with dsrLost, a call connects and carrier stands but DSR stays off, and the fault is logged.

A config that sets "times" on either new kind should still fail to parse.